When a user saves an out-patient request, the form just closes. The user gets no confirmation that the save worked or which slips it produced. The same is true of the in-patient form. After a successful save, both forms should tell the user what was saved, and tell it the same way.

At present, frmOutPatient::saveClick checks whether the save produced a result. If it did, it calls Unload, and the window disappears with nothing said. The result object already carries the slips that were created (saved->slips). So what the user needs to hear is already at hand when the save succeeds. The in-patient form has the same silent close, so I am fixing both together. That way the wording does not drift between them.

I do not want to build the message text inline in each form. Instead I am putting a shared requests::common::savedRequestAnnouncement that turns the slip list into text. That text goes to ui::announce through a new platform/ui/Announcement header. I call it before Unload, because the form and the result are still alive then.

A failed or refused save must stay silent, and the guard on saved keeps it that way. Clearing the section slip numbers still runs before this and is untouched. The helper's output for zero, one and several slips probably needs a look, and a test should pin it down. A test should also check that the announcement fires only on the success path.